The process-runner tests cover the same ground twice. One test starts a child, stops it, and checks that it is gone. A separate test starts a child and calls stopAll from a fresh runner. Both set up the same folder, runner and child, and both check that the child has died. I want these folded into one table-driven test. Each way of stopping would be one case, so the suite stays lean and a third way of stopping is easy to add. Coverage must not be lost.

Today the polled-and-stopped test loops over two commands, "sleep 300" and "exit 0". For each one it starts a child through startedChild, checks that a sleeping child is not yet ended, calls process->stop(), and then expects hasEnded plus the child's pid vanishing within 5000 ms. The stopAll test repeats the setup with "sleep 300" only. It calls QtProcessRunner().stopAll() on a separate runner, because the program is ending, and then waits for hasEnded and a dead pid together. The setup and the wait for a dead pid are the same in both, so the second test is mostly duplication.

I'll turn the loop into a small table of cases. Each case pairs the command with a stopAll flag: {"sleep 300", false}, {"exit 0", false}, and {"sleep 300", true}. The SCOPED_TRACE has to tell the two "sleep 300" cases apart, so it appends ", all" when the flag is set. In the individual-stop branch I keep the immediate EXPECT_TRUE(process->hasEnded()) after stop(), since stop() is meant to settle state right away. In the stopAll branch I must not assert hasEnded immediately. The old test only checked it inside the wait, and stopAll comes from a different runner instance, so the handle may learn about it only once polled. The shared final wait therefore checks hasEnded together with !processAlive(child) for every case. That is slightly stronger for the individual-stop cases and harmless for them.

A one-line comment above the test says a process is stopped either one by one or all at once by any runner as the program ends. That keeps the intent of the old stopAll test's name. What the test must pin down is that each way of stopping leaves no child alive and the handle ended, including a child that has already exited.